The method layer depends on the whole host COM object. TCall keeps a reference to it, and every method goes through it just to reach the store, the enumeration cursors and error reporting. Each method source has to include the shell header. The method code should depend only on the state it actually uses, so it can be built and reasoned about apart from the COM shell.

Right now TCall holds a TOstrak& Self. Store() dereferences Self.Store, Fail calls Self.ReportError, and the method files read call.Self.EnumStates. Load also resets or replaces Self.Store, which is why they all pull in shell/Ostrak.h. The methods only touch three things: the store pointer, the EnumStates array and the error reporter. I'll bundle those into a small state struct declared in methods/Methods.h and pass it by const reference. The members have to be references, so Load can still assign state.Store through a const TMethodState. CallAsFunc builds a temporary from Store, EnumStates and *this. That temporary lives for the whole CallFunction call, so the references stay valid.

I considered an abstract interface on TOstrak, but a plain struct of references is simpler and keeps the shell out entirely. What tests should pin down: Load twice reports IDS_LOAD_TWICE. A failed load leaves Store empty. A call before loading reports IDS_NOT_LOADED. Enum cursors persist across calls.